`cavix resize` writes the "block X x Y x Z" line before the block is actually resized. If resizing fails, the output still announces a block size that never took effect. Output should only describe a resize that has succeeded, and the order of a successful run's output should stay the same.

Right now `CmdResize` checks that the part has shapes, then prints the block dimensions. Only after that does it call `actions::ResizeBlock` inside the for-loop header to get the regenerated shapes. If `ResizeBlock` raises, which it probably can for a bad block or shape, the caller has already received a "block …" line describing a change that did not happen. I will call `ResizeBlock` first and hold its result in a local `regenerated` vector. Then I print the block line and loop over that vector. I could instead buffer everything in a string stream and write it at the end, but moving the call is enough, because nothing is printed before it. On success, the output order is unchanged: the block line first, then one "regenerated" line per shape. `workspace->Save()` still runs last.

While I am in this file, I will also wrap the long one-line for-loop in `CmdRegen` onto two lines. That is formatting only. A test should run a resize that fails and check that no "block" line appears. It should also check that a successful resize prints the block line followed by the regenerated shapes, as before.